Today SharedGame's group title, group panel and section read their sizes, paddings, bevel and border width from the shared theme-metrics table, under the names st::groupTitle, st::groupPanel and st::section. No other code needs these values, yet they sit in a central header alongside unrelated metrics, and anyone adjusting a SharedGame widget has to edit that shared place. Each widget's look should be defined next to the code that builds it, and the widgets should keep the same dimensions and appearance. The file should also stop depending on the central metrics header, which other files are moving away from too.

Right now this file builds the element and artian-part icons, the section, the group panel and the group title. The ornament helper, buildGroupTitle, buildGroupPanel and buildSection all read their measurements from st::groupTitle, st::groupPanel and st::section. Those come from theme_metrics.h, and that header is included only for them. The values describe these three SharedGame widgets and nothing else. Keeping them in a shared table puts file-specific layout data somewhere global.

The sibling files are handling the same problem by declaring a small style struct with defaulted members in their anonymous namespace, plus a constexpr instance such as kWrappedText or kNavigateButton. I'll do the same here. GroupTitleStyle gets height, padding, ornament height, ornament margin, balance, icon side, icon gap and stroke. GroupPanelStyle gets header and body indents, bevel and padding. SectionStyle gets border width and padding. Each one gets a constexpr instance: kGroupTitle, kGroupPanel and kSection. The call sites change only the name they read from. The existing "const GroupTitleStyle& st = …" bindings keep working, because the local struct has the same name and the same member names.

The values have to match what the metrics table holds now: title height 42, padding 5/10/5/10, ornament 20 with margin 5, balance 24, icon 16 with gap 8, stroke 4. The panel uses indents 8 and 16, bevel 1 and padding 2. The section uses border 0.6 and padding 5. I still need to check these against the theme_metrics definitions so nothing shifts by a pixel. QMargins can be used in a constexpr aggregate, so I include QtCore/QMargins directly instead of getting it through the removed header.

I considered a shared per-widget style header, in the way the tooltip file exposes BubbleStyle under st::tooltip. That makes sense there because callers pass another style into buildBubble. Nothing outside this file picks a different group or section style, so an anonymous-namespace constant is enough and keeps the data private. There is one subtle risk. The new GroupTitleStyle, GroupPanelStyle and SectionStyle are declared in an anonymous namespace, and the old struct definitions with the same names still live in theme_metrics.h. Any other header that still pulls those in could make the names ambiguous, so I should check that nothing included here brings in theme_metrics.h indirectly. Once every file has moved off them, the old entries can be deleted from theme_metrics.

No behaviour should change, so a test should fix the geometry. It should check the group title's fixed height of 42, the ornament height of 20 with its width kept at the image's proportions, the section's 5-pixel padding and 0.6 border on its DecoratedBox, and the group panel's indents. A screenshot or size comparison taken before and after the change would catch any value that was copied wrong.